When a page command asks for a plain notice while the main window is still deciding a navigation, the notice is put off until later. Only one notice text can be held at a time. If a second notice arrives before the first one shows, the first text is lost, and one of the two boxes comes up empty. Every notice asked for during a decision should appear later with its own text and title, in the order it was asked for. Exit, login, registration and about should keep waiting for the decision in the same way. Adding another put-off step should need no new message plumbing.

Today `DeferWhileDeciding` checks `IsDecidingNavigation()`. If the window is deciding, it posts `WM_DEFERRED_ACTION` to the window with a `DeferredAction` enum value in the WPARAM. The window's handler calls `RunDeferred`, which switches on that value and calls `ConfirmExit`, `ShowLoginDialogModal`, `ShowRegistrationDialog` or `ShowAboutDialog`. These call `DeferWhileDeciding` again, so they only defer if the window is still deciding.

The message box case cannot fit into a WPARAM. `ShowMessageBox` stores the text in a single `m_deferredMessage` member and posts a bare id. Two plain notices during one decision overwrite that member. The first run moves the second text out and clears it, and the second run then shows an empty box. That is the bug, and its cause is that a posted step cannot carry its own data.

Instead of turning the slot into a queue of strings next to the enum, I want each deferred step to be a callable that holds what it needs. The window framework's posting code can queue a `std::function<void()>` on the same kind of GLib idle source that posted messages use. Since messages and tasks share that path, they keep their posting order, and they still run inside nested modal loops. The queued task holds the window handle and is skipped if `FromHandle` no longer finds the window.

With that in place, `DeferWhileDeciding` takes a `std::function<void()>` and calls `m_window.PostTask`. Exit, login, registration and about each pass a lambda that re-enters itself, so a step posted during a decision checks again when it runs. For notices, the lambda captures `text` and `title` by value and shows an `MB_OK` box directly. The title is now worked out once, before deferring, from `AppName()` when the caption is empty. The deferral rule itself stays the same: only `MessageBoxKind::Ok` with an empty caption is put off. A yes/no question still runs at once, because its answer is wanted now.

The enum, `RunDeferred`, `m_deferredMessage` and the `WM_DEFERRED_ACTION` constant all go away. The window's message map loses `OnDeferredAction` along with its entry. The same tool replaces the window's other ad hoc window messages. Page sizing posts a task that calls `SendPageSize`. The instance handoff posts a task holding a copy of the payload, instead of sending a raw pointer and length through WPARAM/LPARAM. Those handlers and map entries leave `CAppWnd` too. The header needs `<functional>`, and this file needs `<utility>` for `std::move`.

The lambdas capture `this`, which is the actions object. They are only run while the window handle still resolves, and the actions object is probably owned by the window, so that should hold. I want to confirm that lifetime before relying on it.

A test should post two plain notices while a decision is in progress and check that both appear later, with their own texts and the application name as title, in order. It should check that a yes/no question during a decision is shown at once. Each dialog step asked for during a decision should run only after the decision ends. When the window is not deciding, nothing should be queued. A task posted to a destroyed window should not run.